When a main-menu bar item is dropped down, only the keyboard leads on to the other bar items: Left, Right on an item without sub-items, and Esc back to the bar. Moving the mouse pointer across the bar onto another item does nothing while the menu is open. Every desktop menu bar follows the pointer, so this feels broken. The open menu should give way to the bar item under the pointer, and that item's menu should drop down. Clicking the already-dropped bar item should close its menu without the same press opening it again.

Today ShowQtMenu installs a key-only filter, TBarMenuKeys, on the QMenu when a Leave pointer is passed. It handles Left and Right by closing the menu and recording mlPrevious or mlNext. Right is ignored when the active action has its own sub-menu. Esc is recorded as mlEscape and the key is passed on. RunBarMenu in the form loops on that result. It drops the adjacent item for Left or Right, enters menu mode for Esc, and stops otherwise. Mouse movement is never looked at, so nothing reports that the pointer is now over a different bar item.

The filter should also watch MouseMove. A popup QMenu grabs the pointer, so moves over the form's bar still arrive at the menu, carrying a global position. When that point lies inside the menu's own rect I let the event go through. Otherwise I need to know which bar item sits under it. That knowledge belongs to the form, not to the Qt menu code. So I pass in a callback, TMainMenu::TBarItemAt, which maps a screen point to a bar item. RunBarMenu builds it from ScreenToClient and ItemAtBarPos, offset by BarHeight. Hit-testing geometry inside the Qt layer would duplicate the bar layout, so the callback is the better fit. If the callback finds an item, and it is not the one already dropped, the menu closes with a new mlJump. The target has to travel back with it, so the single TMenuLeave out-parameter becomes a small TBarMenuExit struct holding Leave and JumpTo. SelectBarItem returns that struct, and the TChooser test hook receives it too. RunBarMenu switches on Exit.Leave and takes JumpTo for mlJump. After that, the existing rule still applies: an item without sub-items is only highlighted in menu mode, not clicked.

There are a few edge cases. The callback may be empty, since SelectBarItem defaults it to {}, and then mouse tracking simply stays off. Hovering over the dropped item itself, or over empty bar space, must not close anything, so a null or equal result returns false. There is also a subtler problem with clicks. A press on the dropped bar item closes a popup QMenu, and by default Qt replays that press to the widget underneath. The form would then treat it as a fresh click and reopen the same menu. Setting Qt::WA_NoMouseReplay on bar menus stops that, and I only set it when Exit is given, so ordinary popups keep their replay behaviour.

Other code has to follow. The header comment for ShowQtMenu needs updating, and so does the TMenuLeave comment. The existing tests' chooser lambdas need the new signature, and the one that set Leave must set Exit.Leave. Any other callers of SelectBarItem or ShowQtMenu probably need a look too.

For tests, the current PressInOpenMenu helper only sends one key to one menu. I want a helper that acts on each menu as it opens in turn, with a timeout so nothing hangs. A test should then send a mouse move onto another bar item and check that the first menu closes and the other one drops down. It should also check that moving within the menu, or over the dropped item, keeps the menu open. If the environment can drive it, a press on the dropped item should close the menu without reopening it.